The menu bar now sits outside a form's client area, above it. This harness's --render mode still hands back the whole rendered window, menu bar included, so its picture no longer lines up with the screen grab. That grab covers only the client area. The render should cover the same client rectangle so the two can be compared pixel for pixel.

Today the --render branch returns RenderForm(form) as it is. The screen branch grabs ClientWidth by ClientHeight starting at ClientOrigin(). Before, the menu bar lived inside the client widget, so both pictures started at the same place. Now the top-level host puts the bar above the client area, and the render probably includes it. The render's origin is then the outer widget's top, not the client origin, and every comparison is shifted by the bar height (and possibly any offset inside the outer widget).

I'll hoist ClientOrigin() out of the else branch so both paths use it. In the render path I map the outer widget's (0,0) to global coordinates and crop the render at the client origin minus that top, sized to the client width and height. That way I don't hard-code MenuBarHeight() or assume the bar is the only thing above the client. It also still works for a form with no menu bar, where the offset is zero or just the outer-widget inset. The other harness already crops the same way. A check worth having is that both modes give images of identical size for a form with a menu.